The calc --json benchmark only measures one configuration: every case file is processed on a single thread and timed by CPU time. Now that calc can spread files over several jobs with -j, we need to know whether we reach the target of 40,000 liquid cases per second on a two-core machine. The benchmark should report throughput for one and for two jobs, measured by wall-clock time, for both liquid kinds.

Today calcJson builds the argument list as calc, --json and then the case files, and runs it in one process with the output sent to counting buffers and dropped. BM_CalcJsonOtherLiquid and BM_CalcJsonWater are registered with only a millisecond unit, so there is one run each, on one thread. With default timing, a run on worker threads would also be measured wrongly, because CPU time adds up the threads' work, and two jobs could look no faster than one or even slower. So I pass -j and the job count taken from state.range(0), register each benchmark with Arg(1) and Arg(2), and add UseRealTime so that the rate is cases per second of wall-clock time. I state the 40,000-per-second goal in the file's header comment so that anyone reading the numbers knows what they are compared against.

The case and interaction headers are moving from calc/ to base/, so the includes have to follow the move, or the benchmark will no longer build. Passing -j as a separate argument assumes the CLI accepts that form; I should confirm this in the parser. An Arg of 1 should match the old single-thread results, which is a useful sanity check. On a machine with one core, Arg(2) will show no gain, and that is expected. The files list in caseFiles stays as it is, so both job counts work on the same input and can be compared directly.